The terminal simulator sources have drifted from the project's formatter style. Short `case` labels sit on one line with their `return`, some lines run past the column limit, and continuation alignment is inconsistent. The simulator's main source also mixes two jobs: the wire-handling path (handshakes, frames, answers) and a long run of small mutex-guarded accessors for cards, shift, delays, faults and observation. I want the code formatted consistently, and the accessors kept apart from the wire logic so that file is easier to read. Behaviour must not change, and the existing tests must pass untouched.

The file currently holds `faultKindName`, the request path through `handleText` and `answerLocked`, the line-event bookkeeping, and then, after `recordLocked`, a block headed "state, faults and observation: each under mutex_". That block holds about two dozen one-to-eight-line methods. Each takes `mutex_`, directly or through `waitFor`, and forwards to `model_` or uses `replyDelayMs_`, `trickleDelayMs_`, `records_`, `lineEvents_`, `faults_` or `counters_`. They share nothing with the wire path except the lock and the state it guards, so they bury the interesting code at the top of the file.

The formatting problems are plain. Every `case` in `faultKindName` puts its `return` on the same line, and the formatter wants a break after the label. The ternary in `handleText` that chooses between `counters_.refusals` and `counters_.replies` has its second branch misaligned by one column. The `model_.errorReply(...)` call in `answerLocked` is too long and needs to wrap after `body =`. The same style problems appear in the frame code (`frameErrorName`, the hex decode loop), the model (`commandLength`, `isShiftCommand`, `addCard`), the fake serial header, the `FaultRule` comments and the simulator tests. I'll run the formatter over all of them in the same pass so the tree settles in one go. I won't touch these files by hand.

For the accessor block, I'll move it out of this file and not try to shorten it in place. One option is to inline the accessors into the header. That would pull `<mutex>` use and `Exception` into every includer, and it would put the `injectFault` validation in a header, where it doesn't belong. Another is a helper that wraps "lock then call". That would hide a very visible locking pattern for little gain. A separate source file for the simulator's control and observation surface keeps each definition exactly as it is. The header declarations stay as they are, and callers see no difference.

The bodies have to move verbatim, because a few carry real behaviour. `injectFault` throws unless the count is above 0 or equals `kAlways`, through `rule.count == 0 || rule.count < kAlways`. It also rejects a `kNoCtsAnswer` rule limited to a command, and it does both checks before taking the lock. `waitFor` uses a `unique_lock` with `changed_.wait_for` and a predicate on `counters_`. `waitForRequests` and `waitForHandled` compare `frames` and `handled` with `>=`. `clearRecords` clears both `records_` and `lineEvents_`. `card` and `insertedCard` return copies wrapped in `std::optional`, not pointers into the model. `recordLocked` and the trimming to `kMaxRecords` stay here because the wire path uses them.

The new source file has to be added wherever the simulator library's sources are listed, probably a CMake target. Otherwise the definitions vanish from the link and every test fails with undefined references. The new file needs the same namespace, `vexcard::sim`. It also needs includes for `<chrono>`, `<functional>` and `<mutex>`, and for whatever header declares `Exception` and `kAlways`. Once the move is done, the includes left in this file need a check, since `<chrono>` may now be unused here.

No new test is needed for a pure move and reformat. The existing simulator tests already exercise `waitFor`, `lineEvents`, `counters`, `injectFault` and `pendingFaults`. They should build and pass with only their layout changed. Two guards are still worth having if they don't exist yet. One checks that `injectFault` throws for a count of 0 and for a `kNoCtsAnswer` rule with a command. The other checks that `clearRecords` empties both the requests and the line events. Those would catch a careless edit during the move.